The input files (reference haplotypes, tags, causal SNPs and the N file) can hold NUL bytes, for example blocks of them left behind by a crash. Today such bytes go through unnoticed. A reference line that begins with NULs can read as blank, which moves every later SNP up one index without any warning, and the other files are read the same way. The run should stop with a message that names the file and the line that holds the NUL byte. Users then see the damage instead of getting results that are quietly wrong.

Right now the line reader hands out pieces of a file and never looks at what bytes they contain. A reference line that starts with NUL bytes is probably treated as empty by the code that scans for tokens or alleles. It is then skipped as blank, so the SNP it held disappears, and every tag and causal index after it points one SNP too far. The same thing can happen in the tag, causal and N files, where a NUL would cut a token short or blank out a line. None of this raises an error.

I want every pass that reads each byte of a file to reject NULs. The message should be "Input file <path> holds a NUL byte on line <n>". The readers that jump straight to byte offsets already checked by an earlier pass do not need to check again. So the check belongs in the reader as an option chosen when it is built, not as something on by default. The reader's constructor takes a setting for this that defaults to passing NULs through, and the checking passes ask for them to be refused. I could have added a separate check in each parser, but four parsers would then have to agree on line numbering. Doing it in the reader keeps one line counter and one memchr over each piece that next hands out.

The line number has to count physical lines, not data lines, because comment and blank lines still count for anyone trying to find the bad line. A line longer than one read comes out in several pieces, and a NUL in a later piece should still report the line that piece belongs to. That is why the count is updated on both the next path and the take path, and before the check on the next path. While I am in fill, I am also changing one behaviour: a read that fails has been treated as end of file, which would let a run go on with fewer lines than the file holds. It should fail with "Cannot read file <path>" instead.

The tests in this file need a helper that builds the expected message from the fixture name under kDir and a line number, plus four cases. One is a reference whose line 3 begins with a NUL block. That is the case that really matters, since without the check it fails silently by shifting indices rather than with a visible error. The other three are a tag file with a NUL on line 2, a causal file with one on line 2, and an N file with one on line 3. Each case sits next to the other checks for its file. The NUL cases have to fail with the exact message. The existing cases that are expected to succeed, such as the CRLF files and files with no final newline, show that normal input still gets through.

The fixture files need to be created with the NUL bytes on the stated lines. I still need to confirm that count_tags and the passes over the causal and N files build their readers with NULs refused. I also need to confirm that the line-jumping readers keep passing them, so their behaviour stays as it is.